The access specifiers in the PageBridge class declaration sit flush with the class keyword. The rest of the codebase probably indents them, so this header stands out. It should follow the project's style and pass the formatter without any change in behavior.

PageBridge has `public:` and `private:` at column zero, while its members are indented four spaces. The project's formatting convention most likely puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter check would then flag this header. The fix is purely whitespace. I shift both specifiers to two spaces and leave the members, comments, kChannel and the private constructor untouched.

I could instead change the formatter configuration to accept column-zero specifiers. That would be wrong, because one header would be driving the style for every file. The better course is to bring this file in line. Other headers in the same namespace may have the same drift, and they are worth a look while I'm here. Nothing functional changes, so no new test is needed. The formatter check passing and the build staying unchanged are enough.